With Install chosen, a designed Bexa array still offers the Hoba match: its button, count and up/down come back enabled after a recalculation or page refresh. A matched Hoba array is a touring array, so under Install these controls should stay greyed whatever happens, and return under Touring.

Today three places set the enabled state of matchhobabut, numhobaed and numhobaupdn, each by its own rule. EnableTouringOnly uses its `on` flag. RefreshControls enables them for an Arvo, Bexa or Rudd array (or no type) when FRigMode is 1. SetupArrayControls enables them when c.MatchAfterDesign holds and the array is designed. None of these checks FInstallMode. So after Install, a count change, a type switch, Design, the patch page or a Manual/Auto toggle can turn the match back on for a Bexa array.

I could add the install check to each caller, but then the next caller would probably miss it again. Instead I'll put it in one TForm1::EnableHobaMatch, which ANDs the caller's wish with FInstallMode == 0, and have all three sites call it. Declaring it on the form lets the anonymous-namespace helper reach it too. A test should choose Bexa and Design, switch to Install, and run every one of those paths, checking all three controls stay disabled. It should then check that Touring enables them again.